Requests to the server need a few fixes. A statement request currently reuses whatever connection is open. The multipart insert, which carries files, runs under the same fixed time limit as an ordinary document, so a large upload can be cut off. The "time-out" check reads the whole reply, so record data that merely contains the word can trigger retries. When a request fails, callers cannot tell whether it ever reached the server. Statements should get their own connection, file transfers should get a limit suited to files, the check should read only the relevant reply text, and a failure should say whether the request got through.

Today runGet calls client.get(url) with nothing that describes the request. It retries while timeoutMarker(reply.body) finds a marker, up to kMaxAttempts, and on a transport failure it fills in failed, error and warning. runPost calls postMultipart(url, form) once and puts kPostFailureReply in place of the body on failure. Neither tells the client what kind of request it is sending, and neither records how far a failed request got.

I am giving the client a RequestMode. In runGet the mode comes from isStatementUrl(url), so statements ask for a fresh connection and are not file transfers. The multipart insert is both a statement and a file transfer, so it passes both flags. The client then owns the connection and timing policy: a new connection when asked, and a file clock whose limit grows with the transfer size in place of the fixed document timeout. The alternative would be timing file requests here in the caller, but only the client sees the transfer's progress. For the marker, I keep timeoutMarker as it is and feed it markerSearchText(reply, recordReplyOf(url)) through a small timeoutMarkerOf wrapper. For some endpoints this probably narrows the search so that record contents are left out.

On both failure paths I set outcome.delivery from deliveryOf(reply.curlCode, reply.connected), so callers can tell a request that never connected from one that may have reached the server. This matters most for the insert, where repeating a request that did arrive could do the work twice. Tests should check four things: statement URLs get a fresh connection, the insert gets both flags, a failed request reports its delivery state, and a record reply that merely contains "time-out" does not cause a retry.